The --log window can only start at a DD/MM/YY day, and it cannot end at all. The JSON reports write times as "2026-12-13T22:46", but that form cannot be pasted back into --since. Users want --since and --until to take DD/MM/YY, YYYY-MM-DD or YYYY-MM-DDTHH:MM. A day given as the end should include all of that day.

--facts exits when the master file cannot be read, and a fleet tool then drops every fact. It should report what it could not read and still exit 0.

Fix references should carry their service pack and number as separate fields.

Today DayMinutes reads only a DD/MM/YY day, through ReadDay, and returns the minute count of its midnight. That is enough for a start of window and nothing else. An end of window given as a day has to mean the day's last minute, or a report "until 13/12/26" would drop everything on the 13th. The tool also writes its own times in ISO form through IsoWhen, so the reader should accept that form too. I am replacing DayMinutes with WindowMinutes(text, lastMinute, minutes) and updating its declaration and comment in tool.h to match.

If the text contains a 'T', I split it there. The part before has to read as an ISO day and the part after as a clock through ReadTime. ReadTime takes a C string, so I copy the clock part into a std::string first. The result is that exact minute, and lastMinute does not apply. Without a 'T', I try ISO first and fall back to ReadDay. For a bare day, lastMinute adds 24 * 60 - 1. The ISO day reader is strict: exactly 10 characters, four digits, a dash at position 4, two digits, a dash at position 7, two digits. The positions are checked after each Digits call so that short or long fields fail. Month must be 1–12 and day 1–31. I do not check days against each month; I still need to look at whether ReadDay does. A null text returns false.

InstalledReleases opens the master file when it has none. On ENOENT it returns an empty list. On any other failure it calls MasterError, which stops --facts from reporting anything. I am moving the work into ReadInstalledReleases, which passes rc and the resolved err back to the caller and returns false. It still returns true with nothing for a missing master. After a failed open it closes the control block and nulls it as before. InstalledReleases becomes a thin wrapper that keeps its exit-on-error behaviour, so its current callers do not change.

The facts file walks each release's history itself to find the current version record, the packs and fixes in force, and the last record. I am moving that walk here as ReadReleaseState, which returns the items rather than formatted strings. That lets other reports, probably the new metrics one, reuse it. While walking I also keep the last non-empty TargetLocation. IsVersionRecord moves with it. This file now needs hist_internal.h for those types.

Fix references are currently strings normalised by HistParseFixRef and HistFixRef, in two places. AddFix puts the normalised reference plus its "service_pack" and "number" into an object. A reference that does not parse stays as written, with both fields set to null. FixJson wraps AddFix for a raw reference, or for a file and item pair. The query code and the facts output then switch from List to Array of these objects.

NotRecordedNotice moves to Say, so a product name with control characters is escaped on a terminal, the same way the human layout handles stdout.

Tests should check the following. "2026-12-13" with lastMinute gives the midnight value plus 1439. A T-form minute gives the same value either way. DD/MM/YY still reads. Malformed ISO text fails: single-digit months, month 13, day 0, and trailing characters. A missing master returns true with an empty list, while an unreadable one returns false with err set. An unparseable fix reference comes out with null service_pack and number.